The race HUD shows the running clock and the lap times, but it never shows the player's best lap or best race. Players cannot see the record they are chasing while they drive. I want both records shown just above the clock in a quiet colour, lined up with the clock's column. A record that does not exist yet should not be shown.

Today drawHud prints the elapsed time at CLOCK_X and CLOCK_Y and the lap lines one LAP_LINE apart, all inside a single beginOverlay/endOverlay pair. It takes no records. The records probably come from the app layer, so I'll add a separate drawBestTimes(bestLapMs, bestRaceMs) rather than widen drawHud. The frame code can then call it among its other notices, after the HUD. Zero means "no record yet". A row with zero is skipped, and when both are zero the function returns before beginOverlay, so an empty overlay pass is never opened. Best lap goes two LAP_LINEs above the clock and best race one above, both in COLOR_GREY.

Each label should end exactly where the clock column starts. So a small helper right-aligns it using overlayTextWidth from the overlay header, and the time goes at CLOCK_X through clockText so it reads like the clock. That needs <string> here. Hard-coding LABEL_X would not line up with labels of different lengths.

A test should draw over a plain scene and check three things:
- with both records zero, nothing is drawn;
- with one record set, only that row appears;
- the grey text sits above the clock rather than on it.